When a dimmed window sits in front of the screen and keeps every touch, the screen description still lists the views behind it. A tap on one of them, like "tap item 0", is also let through to what no finger could reach. The description and taps should treat such a window as hiding everything behind it. A window that lets touches through should still leave the views behind listed and tappable.

When describeWindow looks at the windows in front, it only moves `first` past everything behind if one of the front window's subviews paints over this window (paintsOverWindow). A bare dimmed window has a background colour and perhaps no subviews, so nothing trips that check. The content behind stays listed and a tap reaches it, even though the window swallows every touch (for example to close a panel on an outside tap). I'll add a second check. The front window counts as keeping every touch if it has user interaction enabled, its alpha is at least kInvisibleAlpha, and hitTestWithEvent returns something at a 3×3 grid of points across `mine`. The grid runs at fractions 0.02, 0.5 and 0.98, each converted into the front window's coordinates via `f`.

Sampling points is a heuristic. A window with a hole between the samples would be misjudged, but it matches how an overlay is judged elsewhere, and it avoids trusting paint alone. A window with interaction disabled must not hide anything. The test should run a dimmed window with interaction on and off and check both cases. With it on, "nav", "item 0" and "tabs" drop out of the screen and "tap item 0" errors without selecting. With it off, they stay listed and the tap selects.